Interning a string is slower than it needs to be. Each new text is placed into its bucket chain in sorted position, which shifts the rest of a growing chain on every insert. Interning should stay cheap. Walking the buckets in order must still give each chain in ascending unsigned byte order, so anyone relying on that order sees no change.

Right now `Intern` uses `std::upper_bound` to find where the new index belongs in its bucket chain, comparing the texts as `std::string_view`, and then calls `chain.insert`. That keeps every chain sorted all the time, but every insert moves the tail of the vector. `ForEachInBucketOrder` then just walks each chain as it is stored. The sorted order only matters to whoever visits the buckets. So I want `Intern` to just call `push_back`, and the sorting to happen once per chain inside `ForEachInBucketOrder`. For that I copy each chain into one scratch vector that is reused across buckets, sort it with the same `string_view` `<` comparison, and visit from the copy.

Sorting the stored chains in place is not possible, because the method is const. Adding a separate sorted cache would have to be kept up to date on every intern. Equal texts cannot reach the comparator, because the index deduplicates them, so a plain `std::sort` is enough. The comment about unsigned byte order and the `<algorithm>` include move into the header with the sort. A test should intern texts that share a bucket in non-sorted order, including bytes above 0x7F, and check the visit order.